The scores server has no way to report which version it is. Operators running several servers against a shared database cannot tell which build each one is without guessing. A `--version` option should print the program name and version and exit, the way `--help` does. It should match what the game and the simulator are getting.

Today ParseOptions recognises `--help` and `--count`, each only when given without a value, plus `--listen`, `--db` and the others that take a value. main prints kUsage and returns 0 when help is set, and otherwise goes on to Serve. There is nothing that answers the version question. The cleanest route is to follow the existing pattern: add a `version` bool to Options, accept `--version` only when it has no value (like `--help`), and document it in kUsage. In main I check it right after help, so `--help --version` still shows the usage. For `--version`, main prints "quorvane-scores " followed by QV_VERSION and returns 0 before anything touches the database or the listener.

QV_VERSION has to be defined for this target by the build, as it presumably is for the game and the simulator. I should confirm that. A test should run the binary with `--version` and expect exit code 0 and one line starting with "quorvane-scores ". It should also check that `--version=x` is rejected the same way `--help=x` is.